The process benchmark only times a folder of baseline camera photos. It cannot show how the batch tool handles progressive JPEGs, or a folder that mixes a few big photos with many small ones. It also cannot compare a new build against an earlier one. Both need covering so that scheduling and decoding changes can be judged on realistic folders.

Today the bench support header lets writePhotoLikeJpeg make only baseline quality-92 4:2:0 JPEGs. BenchPhoto describes a photo as just its width, height and whether it is a bitmap, so nothing in a benchmark set can ask for a progressive photo. To build a progressive set and a mixed-size set, I give writePhotoLikeJpeg a progressive flag that defaults to false, so existing callers keep baseline output. It passes the flag through the test JpegOptions, which produce libjpeg's standard scan script. BenchPhoto gains a progressive member, also defaulting to false, so the existing aggregate initialisers stay valid, and writeBenchPhoto forwards it.

While I'm here, I'm dropping bench::residentBytes. The memory-measuring child should use test::residentBytes from the shared resident-memory support instead of its own /proc/self/statm reader. So the resize benchmark's include and call change, and the header comment now points there. peakResidentBytes stays in bench. A check worth making is that a progressive photo actually decodes through the batch tool and matches the earlier build byte for byte.